The general shift kinds (weighted, KLD and the others) run their vocabulary collection without ever checking in with the caller. On large inputs the sort and the merge of records into vocabulary words can take a long time, and Ctrl-C goes unanswered until the whole computation ends. The weighted-average shift already reports progress at intervals, so it can be interrupted and can let other threads run. The general shift should behave the same way, so that long runs stay responsive to interrupts.

Today `collect_vocabulary` builds a `RecordSet` from both texts, the score maps if the kind is weighted, and the stop words. It then calls `sort()`, which runs `shift::radix_sort` by `high` and passes an empty lambda where a progress hook would go. After that it walks the sorted records and merges runs of equal words into `VocabularyWord`s. Nothing in this path gives the caller control back. The general-shift entry point is also changing to accept a `shift::Progress`, and the Python-facing module will pass a hook that handles Ctrl-C. So this function has to take the hook and pass it down.

I'll add a `const shift::Progress&` parameter to `collect_vocabulary` and update its declaration to match. `RecordSet::sort` will take the same hook and hand it to `radix_sort` in place of the no-op. The tie-breaking comparison that runs after the radix pass stays as it is. I'll call `progress()` once just before the sort and once just after it, so that the boundaries around the heaviest step are covered. In the merge loop I'll check against a `next_look` counter that starts at `shift::kProgressInterval`. When `at` reaches it, I call the hook and reset the counter to `at + kProgressInterval`. I use a threshold rather than `at % interval` because `at` jumps by a whole run of equal words at a time, so a modulo test could skip past the mark.

Callers of `collect_vocabulary` in the general shift need to pass the hook through. The default `{}` on `general_shift` means an empty `std::function` might reach this code. Whether calling an empty hook is allowed depends on how `shift::Progress` is defined, and that still needs a look. Tests should check that the vocabulary and its order come out unchanged. They should also check that the hook is called repeatedly on large inputs, and that an exception thrown from the hook ends the computation.